When an operator types a client message containing characters the message table cannot store, such as an emoji in a Windows-1251 database, the send step either fails or mangles the text. The console should name the offending characters, send nothing, and keep the message open for correction.

Today TMess::BitBtn1Click reads Memo1, returns early only if the text is empty, and otherwise calls sendClientMessage inside a try block that catches DbError. Nothing checks whether each character fits the database encoding first. An emoji in a Windows-1251 column probably surfaces as a raw DbError or is stored as junk. I'd rather catch it before the database sees it. The message goes into column STR of table TEX, so I'll ask unencodableFor for those two names; it comes from RequestWorkspace.h. If the result is non-empty, I show consoleText("Unencodable") with the characters filled in through ShowInfo and return. That leaves the window open with its text. Catalogue.h is probably where consoleText comes from.

The test should open the dialog and set Memo1 to Cyrillic text plus an emoji, then click send. It should check that the window is still visible and the memo unchanged. It should also check that exactly one dialog was shown, with the Unencodable text naming just the emoji and not the Cyrillic. Finally, STR in TEX should still hold the earlier message.